The UDisks2-backed card formatter always talks to the system bus. Its lookup and format flow therefore cannot be exercised against a fake disk service on a private bus. Tests need to point the formatter at another connection, while normal use keeps the system bus.

Right now every D-Bus call in UDisks2CardFormatter goes straight to QDBusConnection::systemBus(). The connectivity check in findVolume does. So does the helper callAndWait, which issues the async call, and property() goes through callAndWait. Because of this, a test can't stand up a mock UDisks2 service on a private or session bus and drive findVolume or format against it. I'll store the connection in a QDBusConnection member and add two constructors. The default one takes the system bus, so existing callers keep their behaviour. The explicit one takes a bus from the caller. I'm adding a defaulted out-of-line destructor in the source file.

Injecting the connection beats swapping a global or an environment variable. It keeps each formatter self-contained, and the header already promises the flow can be exercised without a device. The free helpers need the bus passed in as a parameter, since they can't reach the member themselves. The catch is coverage: every call site in findVolume and format has to use m_bus, because a leftover systemBus() call would quietly escape the test bus. That includes the "not connected" check, which should fail cleanly on a disconnected private bus. A test should register a fake manager and filesystem objects on a private bus. It should then confirm that findVolume matches a mount point regardless of trailing slash, and that it reports the error when the bus is down.